Error messages are written as hard-coded Chinese text at every throw site, and the numeric codes are a mix of ICU statuses, SQLite codes, Qt statuses and bare numbers such as 3021 and 91. Failures should be classified consistently by kind. The message wording should live in one place, so that callers can tell errors apart and the text can change without editing every throw.

In the pinyin collation setup, a failed ucol_open throws Error with the raw ICU status and a Chinese sentence built around u_errorName. A failed sqlite3_create_collation_v2 goes through throwSqliteError with a Chinese "what" string, and that helper glues on SQLite's message. Each site therefore invents its own wording and its own kind of code. I want each site to pass only a category plus its variable parts. That means a subject, such as a path, and a reason, such as ICU's error name or SQLite's message. The collation failure becomes CollationMissing with the ICU name as the reason. The registration failure becomes CollationNotRegistered.

throwSqliteError takes an ErrorCode and an optional subject, and the header has to include ErrorCode.h. Other throw sites across the converter, database, recordset, resources and settings code move the same way. Error itself and any formatting of messages from the category probably need a look. A test should check that a registration failure carries CollationNotRegistered along with SQLite's reason text. The raw extended SQLite code is no longer kept, so any code that reads it needs checking.